The document's editing state carries flags that say whether the channel grid and the channel edit dialog are open, plus the grid's current row. The windows keep these copies in sync by hand, and that is easy to get wrong. Whether a window is open, and which row it is on, should come from the window itself. This matters most when windows close, reopen, or are torn down with the main window.

Today frmCommChInfo sets Editing.ChannelGridOpen to true when it is built. It clears the flag in closeEvent and again in its destructor unless closed_ is set. FrmCHInfoEdit sets ChannelEditOpen the same way in its constructor and clears it in its destructor. OnEnterCell copies the grid's row into Editing.CurrentGridRow. The CSV import planner has to clear both flags on its scratch copy. These are mirrors of state the windows already hold. Each close or destroy path must update them, and a missed path leaves a stale flag. I want to drop the mirrors from the windows and the planner. Anything that needs this state should ask the window through CurrentRow() or by checking whether the grid or dialog exists. The document's subscription already ends in closeEvent and the destructor, so the windows still stop hearing changes once closed. Other readers of these Editing fields probably need a look before the fields go.

The tests then check the windows directly. The grid's CurrentRow() should equal the clicked VFO row. After a close, the grid or dialog pointer should be gone, and Publish should report no listener.